Laying a transparent picture over white happens in two places that do not agree. The picture loader does it when it keeps the whole picture, and the underlay does it with its own per-pixel arithmetic when it makes conversion samples. The same pixel can come out slightly different in the two places. The conversion also decides whether to reuse its cached averages by comparing one number built by shifting and XOR-ing the underlay key, placement, dot counts and cell together, so different inputs can look alike. I want one blending that both places share and a cache check that cannot confuse different inputs.

Today the loader has a file-local `overWhite`. If the image has no alpha channel, it returns it as RGB32, converting only when needed. Otherwise it fills an RGB32 image with white and paints the picture over it with `QPainter`. `reducedWhole` and the JPEG holder's on-demand whole both use it. `Underlay::samples` does not call it because it cannot reach it. Instead it converts the top-left part to ARGB32 and blends each pixel with white using integer arithmetic that divides by 255. That is a second definition of "over white", and its rounding and its handling of premultiplied or other formats are not guaranteed to match what the painter does. So the conversion can read tones that differ slightly from the tones the loader keeps for the whole picture.

I will move the helper out of the anonymous scope and declare it in the loader header as `opaqueOverWhite`. The header comment will say why white: the canvas shows a transparent underlay over white. The body stays the same. Its definition goes beside the other public functions near `LoadPictureImage`, and the local callers switch to the new name. The underlay then passes its bounded copy of the top-left part through it and copies each scanline into `out` with `memcpy`. The result is RGB32, four bytes a pixel, with opaque alpha, just as the old `qRgb` writes were. I still need to confirm that `out` is a 32-bit format whose rows are at least the part's width, which the bounding to `canvas` should ensure. `<cstring>` has to be included there.

The conversion's cache key is the second problem. It XORs `holderKey` with the placement shifted by 40, the dot width shifted by 32, the dot height shifted by 48, and the cell shifted by 56. A width of 256 or more reaches the bits where the placement sits, a height of 256 or more reaches the cell's bits, and the holder key itself can overlap any of them. Two different requests can therefore produce the same number, and stale averages would be reused. A small struct that compares each field directly removes this class of mistake. Choosing wider shifts instead would only move the collisions somewhere else. The default underlay field stays all ones, so the first call always recomputes.

While I am in the loader, I will also fold the duplicated JPEG reduction loop into one function, `jpegReduction`. Both copies start at 8 and halve while the full size divided by the reduction falls short of the target in either dimension, stopping at 1. The shared version keeps exactly that. `openJpeg` passes `wholeSize(full, shown)` and the holder passes its bounded target. The holder's remark that only the largest canvas's reduction is smoothed further stays with the holder.

Edge cases to keep in mind. A 1×1 target returns 8, unless the picture is smaller than 8 in a dimension, in which case the reduction falls toward 1. An image without alpha but in another format is still converted. An empty top-left copy makes the row loop do nothing. When the holder's decoded image is not wider than `most`, it is made opaque directly, as before.

Tests should check several things. A fully transparent pixel comes out white, an opaque one comes out unchanged, and a half-transparent one blends toward white. The underlay's samples should match the loader's whole picture for the same transparent source. `jpegReduction` should return the expected values for a few full and target pairs. Changing the dot width or height in ways that used to collide must make `Conversion::run` recompute its averages.